Extend the test on per-user load limits so it also checks repeated logouts. Logging the same user out more times than it has open sessions should still answer normally, should announce only the closes that really happen, and should leave the server working.

Right now RepeatedLoadsAreBoundedPerUser stops once p[1] sees "CloseClient Z". That proves the load limit answers with IMP_LIMIT, but it says nothing about what happens when logouts pile up. I want p[0] to send "logout A" three times and get "RESULT logout" every time. The peer's event list should then grow by exactly two "CloseClient A" lines. My reading is that A probably has only two live instances at that point, so the third logout should be a quiet no-op. It should not send a spurious close or put the session in a bad state. I still need to confirm how many A instances the earlier part of the test opens.

Waiting for "CloseClient A" would not prove that a third close never arrives. So I add a point by B after the logouts and wait for "PaintPoint 0 0 B" instead. Events arrive in order, so once that paint is in, any extra close would already sit in the list. That ordered list is what the test checks: no extra close, and B can still act.